The person details test for a local, not-yet-synced person opens the whole details widget just to check its record link. That ties the test to the page's UI and its includes. The test should check that a negative id still gets the right link, with no UI involved.

Today ALocalPersonGetsALinkOfItsNegativeId calls openRecord(-1, 5) and reads recordUrl through w->model(). That builds the whole PersonDetailsWidget just to check one string the model works out. The widget is moving onto a shared RecordScreen base, and its ShrinkLabel include moves from the checkin pages to ui/components. So the test's include has to follow the move, or the build breaks. Going through the widget also means the test depends on how the new screen exposes its model, which still needs a look.

I'll build a PersonDetailsModel(-1, 5) directly, call init(nullptr), and run load() with runSync. I'll assert that it returns Load::loaded before comparing recordUrl, so a failed load shows up as its own failure instead of a wrong URL. This matches how the register test now drives its model without the widget. The test should still pin down that the negative id and the client id each appear as their own cipher in the Details.aspx link.